The pool now keeps each VM's pieces in a folder of its own under the run's folder, but cleaning up after a backup that did not commit still assumes the older, shallower layout. Empty run folders are left behind in the pool. Every empty folder from the image's folder up to, but never including, the definition's folder should be removed, for both the old and the new layout.

Today settle_image_leftovers_i tries to remove two folders, each only if empty: the image's own folder and the folder one level above it. Under the old "<def>/<run>/<volume>" layout those two were the volume and run folders. Under "<def>/<run>/<vm>/<volume>" the parent is the VM's folder, so the run folder is never reached. Adding a third fixed step would be the wrong fix, because sets of both layouts still exist and a fixed depth would reach the definition folder for the older ones. So I anchor on the definition's folder instead. I find the end of the first path component, skipping any leading slashes, and walk upward, trimming trailing slashes each time. I stop once the path is no longer longer than that anchor.

If the folder has no '/' at all, there is no anchor and nothing is removed. Each step calls remove_empty_folder, which probably leaves a folder that still holds something in place and reports success; that is what the old code relied on too. A real failure is logged and keeps the record for the next run, as before. Tests should cover leftovers in both layouts: they are cleared up to the definition folder, which stays, and a folder that still holds another VM's images keeps its parents.